In the business selection list (Frm_Auswahl_Betr), pressing Ctrl+End in the grid should land on the list's real last row. While rows are still being read in the background, the grid only knows the rows read so far. The jump then stops short. The position label shows the wrong count, and the current record is not the last business.

The grid model (ViewTableModel) only shows rows the record set has already read. When the key statement is still streaming, Qt's own Ctrl+End goes to the last row the view knows. That is not the list's end. The fix belongs in SelectionWindow. I install an event filter on DBGrid1. On Ctrl+End, while the recordset is open and its count is not known yet, I force the full count with recordCount(). This runs inside step(), so a read failure shows the usual message. Then I let the model append the new rows with catchUp(), which has to become public, and I refresh the position label. After that the view's normal handling moves to the true end. Reading everything row by row through the index can be slow, so readAllKeys() should probably switch to the exact sorted statement when one is available.

The test opens the business search and presses Ctrl+End in the grid. It checks three things: the grid row is n−1, the label reads "Betrieb Nr. n von n", and betrieb.betr-nr matches the last entry of the expected sorted rows.